Both scene-tour pages, the normal one and the timer one, each carry their own private copy of the same caption-building helper. That helper creates a QLabel, positions it, sizes it and shows it. Every caption is then pushed into the body's label list by hand. The two copies can drift apart, and the call sites are noisy. Placing and keeping a caption should be one shared operation on the common tour body, so that both pages produce captions the same way.

Today CNormalSceneTourBody keeps a file-local HeaderLabel in its anonymous namespace. CTimerSceneTourBody has a near-identical Label. Each takes a parent, text and an (x, y) position, makes a QLabel, moves it, calls adjustSize and show, and returns it as a unique_ptr<QWidget>. Every caller then writes labels_.push_back(HeaderLabel(Parent(), ...)). That covers the column headers (index, scene, stay time, clear interval) and the per-row index numbers. The timer page does the same for its headers, for the mode and schedule captions, and for its row numbers. Both pages already push into labels_ and pass Parent(), so the shared state lives in CSceneTourBodyBase. The helper belongs there too, not in a separate free utility.

I'll add a protected AddLabel(text, x, y) to the base, declared next to CreateSceneChoice, mirroring how scene choices are created. It builds the QLabel on Parent() and moves it into labels_ itself. I'll then delete both local helpers and rewrite every call site to pass the same text and coordinates as before. The position, sizing and visibility steps stay the same. Ownership remains with labels_, and the timer page's kModeBand offset is still applied by the caller.

A test should check that each page ends up with the same labels at the same positions and text as before. That means the four headers, one index number per row from RowCount(), and the timer's mode and schedule captions.